The test sshd helper can only run in the current network namespace, listening on 127.0.0.1 and ::1. Tests that need a peer whose link can vanish must run sshd inside a separate network namespace and listen on one chosen address. The default behaviour stays as it is.

Today SshServerOptions carries only keyboard_interactive_only and force_command. SshServer always writes ListenAddress lines for 127.0.0.1 and ::1, spawns /usr/sbin/sshd directly, and waits for "Server listening" on both addresses. A test-side namespace reached over a veth pair (PeerNamespace) is useless to sshd, because sshd never enters it and never binds to the far address. I am adding network_namespace and address to the options. Empty values keep the current behaviour. The header comment needs to describe the new mode. I am also giving force_command a "= {}" initializer like the new fields. Probably this is so designated-initializer calls that set only some fields do not trigger missing-initializer warnings.

I am not forking and calling setns myself. Instead I prefix the argv with "ip netns exec". That command execs sshd, so pid_ stays sshd's pid and stopping by pid still works. With a single address, the readiness check waits for that one listening line and not the two loopback lines. A test should start the server in a PeerNamespace and connect to its far address. I also need to check that the default path still listens on both loopback addresses.